Loading a mail header keeps two copies of every field value: the decoded text and the raw bytes read. For almost every field they are identical, so large mailboxes pay twice in memory and allocations. Only values whose decoded form differs should keep a separate raw copy.

Right now CMimeHeaderField::Load decodes the value through the coder into m_strValue, records the charset, and then always assigns the bytes between nValue and nEnd to m_strRawValue. For plain ASCII headers, which are most of them, decoding returns the same text. So every field stores an identical second string and pays for an extra allocation.

I want to compare the raw bytes as a std::string_view against m_strValue. The comparison needs no allocation, and I copy into m_strRawValue only when the two differ. I prefer this to storing a separate "unchanged" flag because an empty m_strRawValue can then mean "same as the value". That only works if whatever reads m_strRawValue falls back to m_strValue when the raw copy is empty, and those readers still need a look. A field loaded twice could also keep stale raw text from an earlier load, which I should check.

A test should pin down that a plain header still reports its raw text correctly. It should also check that an encoded-word header keeps its encoded form as the raw value.